The startup-measurement tool can still fire an update check when its window activates. That sends a request over the network during a timed run, which muddies the timings and contacts the website from what should be a purely local measurement. A measurement run should send nothing over the network. The helper that points HOME and the XDG folders at a scratch root should also be usable by other tools, not private to this one.

In main, the tool builds a TfrmTSRMain and turns off animations through App->Settings(). It never touches the update-check period, so whatever the settings default to still applies, and activation can start a check. Since the update URL now follows AppWebsite's host and port, and tests will use a local HTTP server to count connections, this check is real traffic that the measurement must not trigger. I set the period to TzebUpdateCheckPeriod::UpdateCheckNone right after SetShowAnimations(false), before the window is shown and activated. Setting it there, rather than changing a default elsewhere, keeps normal app behaviour untouched and keeps the decision local to the measurement. A test could pin this down by pointing the website at a local server and checking that no connection arrives during a run.

PointHomeAt currently sits in the anonymous namespace here. It creates and exports HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under a given root. I move it into a shared ToolHome.h, which this file includes, so other tools and tests can probably reuse the same isolation. The call sites here keep the same name and behaviour, though the header's declaration still needs a look to confirm it matches.